The test helper that builds WAV files takes a struct called WavSpec, but that name is misleading. It does not describe a valid format. It describes how one test file's header is laid out, including deliberately wrong block aligns, data sizes and RIFF sizes. I want the struct and its parameter renamed to say what they are, across all tests, without changing the bytes any test produces.

MakeWav takes a WavSpec and writes a RIFF file from it. It uses format_tag, channels and rate, and takes the block align from the field when that field is non-negative, or else from channels times bits over eight. It places before_data ahead of the data chunk. It uses data_size when that is non-negative, or else the sample length, and uses riff_size when that is non-zero, or else the real body size. Many of these fields exist only to produce broken headers, so "spec" suggests the wrong thing. WavLayout fits better: it is the layout of the bytes, good or bad. I'll rename the parameter from spec to layout as well, so the body reads consistently.

This is a pure rename. Every expression and default stays the same. The struct declaration and the MakeWav prototype in the shared header have to change. So does every user: the PCM stream cases, the wave-header table with its lambdas taking a reference to the struct, TinyWav, the AddWav fixture helper, and the sound buffer and damaged-stream tests. The existing tests already fix the bytes produced, so no new test is needed. They only have to compile and pass unchanged.